When a plugin asks the async interface to watch something (a directory, a file, a registry key or value, a named event, or a timer) and the registration fails, the plugin only gets back a null pointer. It cannot tell a request that named nothing usable, such as a missing directory or a negative period, from a watch the system refused, for example because it ran out of watch limits. Plugins expect the thread's last error to say why in the second case, as it does on Windows. The first case should leave the last error untouched.

Today every registration entry point on CAsyncImplObjects returns a bare HlmPlg::IAsyncEvent* and returns null whenever anything goes wrong. addAfterNSec returns null for a negative period. addEvent returns null for a null name, a name longer than platform::kMaxNamedEventName, or one that yields no file name. addDirectory returns null when the path does not normalise or is not a directory. The registry and file variants behave the same way. registerOn, which hands the element to a worker, has the same return type, so a failure inside the worker when it sets up the actual watch collapses into the same null. CAsyncImpl then passes that pointer straight back to the plugin, so the one piece of information that matters, the system error, is lost before anything could report it.

The cause is simply that the return type has no room for a reason. I want the dispatcher to return either the element or a refusal, and I want the refusal to say whether there is an underlying error. The project already has platform::Result, so I'll define a RegistrationRefusal holding an optional<platform::Error> and make Registration a Result of IAsyncEvent* or that refusal. The optional draws the line I need. Precondition failures (bad name, negative seconds, missing directory, a key that does not open) carry no cause. A watch the system refused, because of limits or a file in the way, carries the error.

One alternative is to call setLastError deep inside the dispatcher or the workers at the point of failure. I don't want that. The dispatcher is internal, and setting the last error is part of the plugin-facing contract of the IAsync object. Keeping it in one place in CAsyncImpl, a small helper that unwraps the Registration, is cleaner. When a cause is present, the helper calls platform::setLastError with cause->windowsError(), and it returns null on any refusal. Another alternative is to return the error code through an out-parameter, but that gets clumsy across seven entry points and registerOn. A Result reads naturally: the precondition branches return RegistrationRefusal{} in place of nullptr, and the success path still returns the element.

Edge cases: a refusal without a cause must leave the thread's last error exactly as it was. It must not clear it, because a plugin may hold an earlier error it still cares about. A successful registration must not touch the last error either. The converted Windows error has to be whatever windowsError() yields on the Error type, and I'll check that the platform layer maps the relevant errno values (such as inotify limits) sensibly.

Beyond this header, the registration implementations, registerOn, and wherever the workers report a failure to add a watch all need to produce the new type. The workers should return the platform Error they received instead of a boolean or null, and that code still needs a look to see how each worker currently signals failure. CAsyncImpl's fireNow, fireAfterNSec, watchEvent, watchDirectory, watchFile, watchRegistryKey and watchRegistryValue each wrap their dispatcher call in the helper. Test doubles implementing HlmPlg::IAsync are unaffected, since that interface keeps its pointer returns.

Tests should pin three behaviours. A request that fails a precondition, such as a negative period or a nonexistent directory, returns null and leaves a previously set last error unchanged. A watch the system refuses returns null and sets the last error to the mapped code; that case probably needs a way to make the worker fail, perhaps by exhausting a limit or putting a file where a directory is expected. And a successful registration still returns a usable element.